When an auto-setup run ends, and above all when it fails, the pane does not tell the user what state the controller was left in. The user cannot see which work mode it stays in or which main correction was last written. They need a plain-language closing summary of that state so they can decide what to do next.

Today CAutoSetup tracks the accepted samples, an optional constant correction and whether the settings were read from the controller. It does not record which work mode it last set, and it does not keep the main correction it last wrote. After a failure the controller stays in whatever mode the run switched it to, but nothing in the class exposes that. So the pane cannot write a closing message. I will keep two more pieces of state. One is the mode left behind, using a type from the shared auto-setup text header, and it starts as Unchanged so a run that never touched the mode says so. The other is an optional for the last successfully written main correction, which stays empty if no write succeeded. I will expose both through accessors and add a summary() that builds the text, with a private failureReason() helper.

I am putting the wording in the auto-setup text header and not the pane, so the phrasing stays in one place and can be tested apart from the UI. The .cpp still needs to update both fields where modes are set and writes succeed, and reset them at the start of each run. Tests should check the summary after a run that fails before any mode change, one that fails mid-way, and one that succeeds, including the case where no correction was ever written.